The filter block tests today check response shapes and a few hand-picked cases, but nothing compares each section's biquad coefficients for every model and slope against values worked out independently. A wrong sign, sections in the wrong Butterworth angle order, a misplaced Bessel constant, or a bad shelf slope term can leave the magnitude shape looking right and still pass. We want every section of every model/slope combination checked coefficient by coefficient against an independent reference, at tight tolerance, so these errors cannot slip through unnoticed.

Right now the FilterBlock tests build blocks by hand, setting the model, slope, frequency, gain, sample rate, Q, shelf S and all-pass bandwidth one setter at a time, then looking at magnitudes or return codes. ShapesOfEveryModel checks shapes through BlockMagnitude, which multiplies BiquadMagnitude over the sections. A product of magnitudes cannot see section order, it cannot see a sign flip that leaves the magnitude alone, and it cannot see a pole/zero swap with compensating gain. So the errors I worry about most, the order of the Butterworth angles across sections, the Bessel constants picked for one direction and not the other, and the shelf slope term, can all hide behind a shape that looks correct.

The fix is to compare raw coefficients. The reference loader gets a companion, LoadBlockReferenceValues, that reads "block" lines from block_reference_values.txt in the test data directory. Each line holds the model and slope names, freq, gain, Q, shelf S, all-pass bandwidth, sample rate, a section count, and five doubles per section (b0, b1, b2, a1, a2). The test expects exactly 54 blocks, which guards against a truncated or missing data file loading silently as empty and passing trivially. Names map back through ModelFromName and SlopeFromName, and I assert that both resolve. That way a typo in the data fails loudly and does not get skipped.

Setting up a block takes eight setters, and FailureCodes already repeats that sequence inline. So I pull it into a BlockWith helper that takes a BlockSetup aggregate. The order matters: model and slope have to be set first, because their rules apply as the later parameters arrive. The helper keeps that order in one place, with a comment saying why. FailureCodes then calls BlockWith, keeping its all-pass bandwidth choice of 36000 Hz for all-pass with a positive sample rate and 300 Hz otherwise. Its expected codes and behaviour stay as they are. I considered adding more hand-written coefficient cases next to SecondOrderButterworth, but 54 blocks of hand-typed literals in source would be unreadable. An external file produced independently is the honest source of truth.

For each block I assert that FBCalc returns fbcode::kOk and that SectionCount equals the reference section count, both with ASSERT. Comparing coefficients against the wrong number of sections would index past the reference. After that, each coefficient is checked with EXPECT_NEAR at 1e-13, and the message names the section index and the coefficient. A SCOPED_TRACE carries the model, slope and parameters, so one failure says exactly where it happened. 1e-13 is tight but fair for double-precision coefficients near unit scale. If some model produces larger coefficients, for example high-gain shelves, an absolute tolerance might need to become relative, and I should check that once the data runs.

Edge cases: section order is compared positionally on purpose, because ordering is one of the things being tested. Indices get cast to std::size_t to avoid sign-compare warnings. The file header needs to include ReferenceValues.h. The ReferenceBlock struct with its std::array<double, 5> sections belongs in that header, and the data file has to exist at QUBIX_TEST_DATA. The build setup probably already defines that path for the existing reference values, but I should confirm it.

What the test pins down: for every model and slope in the reference, the exact sign and magnitude of b0, b1, b2, a1 and a2 in each section, in order. That closes the gap the shape tests leave open.